The per-sample filter steps in the vectorised filter code pass scalar float constants into four-lane vector arithmetic. Examples are the cubic soft-clip coefficient, the saturation thresholds, the notch's factor of three and the second-stage weight of four. Each of these scalars gets spread across the lanes again every time it is used, which costs instructions in the hottest loops. The sign-clearing trick for an absolute value is also copied inline in more than one place. The steps should use whole-vector constants so that no per-use broadcast is needed. Results must stay exactly the same.

Right now `cubeAbove` takes its floor as a plain `float`. It builds the magnitude inline with a local `Bits` typedef and a scalar `0x7fffffff` mask, then compares each lane against that scalar. `svfStep` multiplies the result by the scalar `kCubic`. `ladderStep` multiplies by `kSixth`. The notch branch in `sectionsBoth` computes `3.0f * (...)`, and the two-stage zero-delay path calls `splat(4.0f)`. With GCC vector extensions, every scalar operand like these is implicitly broadcast to all four lanes at the point of use. That typically means a shuffle or broadcast on each step, instead of a single constant load or a memory operand folded into the multiply.

I want namespace-scope constexpr vector constants built from the existing scalar constants. A small `everyLane(float)` helper can produce `Lanes{v,v,v,v}`, which gives me CUBIC, SIXTH, CUBIC_FLOOR, SATURATION_FLOOR, THREE and FOUR. The mask becomes a constexpr `Bits` vector. I'll move the `Bits` typedef to namespace scope so the mask and a new `magnitudeOf` helper can share it. That also removes the duplicated inline sign-clearing in `kernelOf`. `cubeAbove` then takes a `Lanes` floor. I am keeping the scalar `kCubic` and the other scalar constants as the single source of the values, and only deriving the lane versions from them, so the numbers cannot drift apart.

I could have kept calling `splat` at each use site, but that is the runtime broadcast I'm trying to get rid of. `laneConstants` covers one and two, and `kernelOf`'s `k` covers guard, one and minusOne. Extending that struct for rarely used constants would drag data through the filter object for no gain. Constexpr globals are visible to the compiler as immediates and can be folded.

In `kernelOf`, the driven branch still mixes in `kGuard`, `1.0f` and scalar clamp bounds. It goes through a local `clampLanes(Lanes, float, float)` overload that calls `splat` on both bounds. I'll switch that branch to `k.guard`, `k.one` and `k.minusOne`, as the undriven branch already does. Once that is done the float overload has no callers, so I'll delete it together with its anonymous namespace and keep only `using controlmath::clampLanes`. I still need to check that nothing else in the file calls the float-bound overload. Removing it would turn such a call into a compile error or a conversion error, not a silent change, but it's worth grepping before I build.

Edge cases. The magnitude comparison has to keep its NaN behaviour: a NaN compares false, so the lane becomes zero and the cube is zero. The vector compare behaves the same way. In the driven kernel, a NaN in kx still produces a NaN quotient, and the clamp still resolves it the way the existing comment describes. The arithmetic order is unchanged, so the results should be bit-identical. A multiply by a broadcast scalar and a multiply by the equivalent vector are the same IEEE operation. I should also confirm that `k.one`, `k.minusOne` and `k.guard` hold the same values the old scalars did, in particular that `k.guard` matches `kGuard`.

For testing, the main thing to pin down is that outputs are unchanged bit for bit for every filter type. That means running the SVF path with its cubic limiter active and the ladder variants BP1_24, Notch1_24, LP2_24, HP2_24 and LP36. It also means the two-stage zero-delay kinds, and the kernel with and without drive. Inputs should include values near the floors on both sides, NaN, infinities and large driven inputs that reach the clamp. Comparing against reference outputs captured before the change would catch any accidental reordering.